The windows with the operating-point panel can save a case's data, but there is no way to load a saved data table back into them. Users want to open a saved case file and have its values put into the panel's fields, instead of retyping them.

Today this file only asks where to save. ChooseSaveFile shows the save dialog in the folder chosen last in the session, adds the suffix when it is missing, and remembers the folder. Tests can replace the dialog through a SaveFileHandler set with SetSaveFileHandler. Loading a case needs the matching open dialog. The open dialog must start in the same folder, and tests must be able to choose the file for it in the same way.

I keep a separate handler for opening. Each handler could then answer only its own requests in one test without any ambiguity. It has the same SaveRequest/SaveFileHandler shape, so no new type is needed. Unlike saving, the open path gets no suffix added, because the file already exists. LastFolder is updated only when a path comes back; an empty result means Cancel and must leave the folder alone. The kinds kCaseFile and kOpenCaseFile and the panel's ApplyTexts go with this change, along with the actions wired into the three windows. A test should check three things: the open request carries the kind's caption, the filter and the last folder; Cancel returns an empty path and keeps the folder; and a chosen file updates the folder.